The hosts view does not let users choose which columns are shown or in what order. There is no way to hide columns they don't care about or reorder the ones they do. Other views in the application let users customize their headers. The hosts view should offer the same thing from a right-click on its header. The chosen columns should also be restorable from a saved headers description, falling back to the defaults when that text is empty or unreadable, so a user's layout survives between sessions.

Right now the HostView constructor fixes the header: sections are not movable, resize mode is Interactive, alignment is left. It then applies delegates and sizes over m_columns. The view already keeps m_columns and m_defaultColumns, and it has two proxies, m_instancesProxy and m_hostsProxy, that present those columns. Nothing lets the user edit m_columns, and nothing rebuilds it from stored text. That is the gap.

I'll give the header a custom context menu with a single "Customize headers" action. The action opens HeaderManager as a modal dialog, and I pass it the current and default columns. HeaderManager is the existing layouts dialog, so this view behaves like the others and I don't write a new editor. If the dialog is accepted, I write its result into m_columns. That swap has to sit between beginColumnsReset and endColumnsReset on both proxies, because both present these columns and neither should see a half-changed list. Afterwards I reapply the delegates and sizes, since both depend on column position. If the dialog is cancelled, nothing changes.

For persistence I add restoreColumns, which takes a headers XML string and uses HeaderManager::columnsFromXml. The header comment says restoreColumns falls back to the defaults when the text is empty or doesn't read; that needs a check in HeaderManager. It uses the same reset bracketing and the same reapplication. HostViewHolder probably needs its saveState and restoreState to write and read a "headers" entry and call restoreColumns. I also need to check how the sort indicator is kept across a change of columns.

A test should cover several things:
- restoring a chosen subset in a new order changes the model's column count to match;
- a save and restore through the holder keeps the column keys in order, along with the sort section and order;
- broken headers text gives back the default columns.